Saving a settings group truncates its file before the new contents are written, so a full disk or a block writer that throws destroys the previous file. A damaged file being loaded also leaves a half-read group behind. A failed save should leave the old file intact, and a failed load should leave the group's values unchanged.

Today one `withFile` template serves both directions. For saves it opens an `std::ofstream` with `trunc`, runs the writer, then closes and checks `fail()`. That check catches a full disk, but only after the old contents are already gone. A `quivex_error` thrown mid-block leaves a truncated file in the same way. I will split the template in two. `readWithFile` keeps the current behaviour: the `fileCanBeOpened` guard against folders, which no longer needs its `ios::in` condition, then an `ifstream`. `writeWithFile` hands the writer to `Platform::replaceFileContents`. That writes a temporary file in the same folder and renames it over the path only after the writer returned and the close succeeded. Because the replacement takes care of truncation, the mode no longer carries `trunc`. A `false` result, or a `quivex_error` passing through from the writer, maps to code 3. Devices and pipes are still written in place, and a folder is never written.

On the read side, the groups' `read` implementations probably need to load into a copy and assign it only on success. That lives in the derived groups and still needs a look. I will update the comments on `writeFile` and `readFile` in this header to match. Tests should use a temporary program folder rather than the real one. They should check three things: a throwing writer leaves the old file byte-identical, no temporary file remains, and a damaged file leaves the group's values as they were.